The simulated device cannot yet model a secondary MCU whose newly written firmware starts once and then dies when the whole device restarts. The main MCU's reset needs to be able to silence such MCUs, so that tests can cover firmware that fails to survive a device restart.

Today `reset_reply` handles only the resetting MCU itself. If its own `silent_after_reset` fault is set, it has taken writes, and the reset is not its own reboot, it is made silent. The reset of the main MCU restarts the whole device, but that has no effect on the other MCUs in `mcus_`. A fault that appears only when the device restarts therefore cannot be simulated. I'm adding a `silent_after_restart` flag to `WriteFaults`. When the resetting MCU's address equals `device.profile().main`, I walk `mcus_` and call `device.set_silent` on every other MCU that has the flag set and `write_commands > 0`.

The main MCU is skipped on purpose, because its own behaviour stays governed by `silent_after_reset`. A reset of an MCU behind the main one restarts nothing else, so it should not trigger this. The silencing happens before the reply is sent, whatever the reboot style is. A test should check three things. The flagged secondary MCU goes silent only after it has been written to and then the main MCU resets. It stays responsive when it resets on its own. Unflagged MCUs are unaffected.